A running viewer serves only a few incoming connections at a time and closes any further ones unanswered. Another process of the same user can open that many connections, never send a request, and reconnect whenever it is dropped. While it does, a starting viewer is refused again and again until those connections time out, so it may fail to bring the running one forward. A starting viewer should get its answer promptly even when idle connections hold every place, and the limit on open descriptors should still hold.

Today `OnAcceptable` compares `m_served` with `kMaxConnections` and closes any new descriptor once the limit is reached. `Accepted` raises `m_served`, and the socket's `destroyed` signal lowers it. So a slot is freed only when a connection ends: by disconnecting, by sending a wrong request, or by its request timer calling `abort`. Idle peers that reconnect at once win every race for a freed slot, and the starting viewer's `ClaimInstance` keeps being closed on. The cause is the rule "first come keeps its place". What should decide who stays is how long a connection has waited.

I will replace the counter with `m_waiting`, the not-yet-answered sockets in arrival order, each with a `QDeadlineTimer`. When the list is full, `MakeRoom` first polls every waiter with `waitForReadyRead(0)`, so a request that has already arrived is answered rather than dropped. It then drops waiters whose deadline has passed but whose timer has not yet run, and only then evicts the oldest. Raising the limit or shortening the time-out would only shift the numbers the attacker needs. Evicting the newest would be today's behaviour again.

Polling can run `OnReadyRead`, which may drop a socket and change the list. So I iterate over `QPointer`s and over a copy of the list. `Forget` runs on `destroyed` as well as inside `Drop`, so the list never holds a dead pointer. A connection that has been answered must not count as waiting and must not be evicted. I still need to check that the success path in `OnReadyRead` forgets it. This matters most for the handover connection, which has to stay open. A new socket also polls once, because its peer may have written before it was accepted. The timer handler moves to `this` and calls `Drop`. The test fills every place with idle connections that reconnect when closed. It then expects a claim that waits less than the idle time-out to come back Forwarded, with exactly one `bringForward`.